The command-line tools turn card and category icons into names and back using one program-wide icon list, not the icons of the wallet being worked on. With a wallet that has its own icons, export can write the wrong icon name, and import, add, edit and NAME=VALUE assignments can give a card or category the wrong icon. Icon names should always be read and written against the open wallet's icons, so a round trip through JSON or the command line keeps every icon as it was.

Right now the shared settings table in this card-values code handles "icon" like any other text setting. Its getter calls NodeTreeState::iconIndex().iconName on the card's index, and its setter calls NodeTreeState::iconIndex().imageIndex on the given name. The JSON import code does the same in takeNodePart, and the category options in the command runner do the same. All of them depend on that one global index, whatever wallet the session has open.

The problem is that an icon number only means something within a wallet. The name is what the outside world sees, but the number belongs to that wallet's own icon list. Lookups against a global list work only while every wallet has the same icons. So the fix is to give every place that converts names and numbers the wallet's index, as an IIconIndex reference, and to remove the NodeTreeState include from these files.

The entries in kShared are a const table of captureless lambdas, so a getter or setter cannot hold a reference to the icon index. I could put an extra parameter on every getter and setter, but all of them except icon would ignore it. I prefer to let the table keep dealing only with the card's own data. I will add an Icon value type whose getter and setter work with the raw number, and convert at the edge. writeCardValues turns the number into icons.iconName(...).str(), and setCardValue turns the text into icons.imageIndex(text, true) before calling the setter. A new comment on the enum explains this: the outside sees a text, the card sees the wallet's number. For checking values, Icon acts exactly like Text. hasType accepts a string, typeName says "a text", and parseCardValue passes the raw text through. So error messages and NAME=VALUE parsing stay the same for users.

The callers change with it. writeCardValues and setCardValue take the index, and their header comments say so. cardFromJson and takeNodePart pass it on. applyAssignments and applyCategoryOptions take it as well. In runImport the order has to change. The wallet used to be opened after the JSON was turned into nodes, but now the nodes need the wallet's icons, so openAndStart has to run before importedNodes, which gets session.document().icons(). This means an import file whose contents cannot be turned into nodes is reported only after the wallet has been opened. I think that is acceptable, but I will check that opening has no side effects I would not want on a failed import. The add-category path also used the global index for its default icon variant, and it needs the same treatment.

There are edge cases. A name the wallet does not know goes to imageIndex with the card flag set, as it did before, so whatever fallback that lookup has still applies, now for the right wallet. Categories still pass false. A non-string icon value is still rejected with "takes a text". On export, iconName is now asked about the wallet's own index, which is the whole point.

Tests should cover a wallet whose icon numbering differs from the default. Exporting a card should write the icon name from that wallet. Importing that JSON back should set the same number. Setting icon=NAME through an assignment and setting a category's icon through the option should both resolve against the open wallet. Giving a number for "icon" should still fail with the text-type message.